A filer test that seeds its own list of nearby peers is flaky when other test programs run at the same time on the machine. Their LAN invitations reach this program and replace the test's list. The test should stay isolated so it passes reliably when run in parallel.

Right now the test puts a peer ACL for a known uuid into the database and calls p.start(). It then waits up to 10000 ms for p.peerModel() to report that peer, and goes on to use the nearby list it prepared. Nothing stops the connection manager from hearing LAN beacons while it runs. Other test binaries running next to it announce their own invitations, and when one of those arrives it replaces the nearby list the test depends on. The test then fails only some of the time.

The simplest isolation is to turn LAN beaconing off on p.manager() before start, so it is never listening when the first invitation could come in. That means including com/connectionmanager.h in the test. I still need to check that setLanBeaconEnabled exists and is honoured when called before start. Changing the other programs or randomising ports would be wider than this test needs. A comment should say why beaconing is off here. The test's existing assertions already check that the seeded peer appears and stays.